The command-line tool handles letters, envelopes, control sheets and the check before sending, but it cannot import a client's ledger into an account set. Today that import is only possible from the window. We want the same import available without a window, so it can be scripted.

Right now main looks at the first argument. If it names the control command it hands off to ControlCli::run, if it names the check command it hands off to CheckCli::run, and anything else falls through to LettersCli::run. So an argument list that starts with "import" would land in the letters parser and fail there with a confusing error. The import logic itself, covering argument parsing, mappings, dry run and the transaction, lives in its own ImportCli unit. That matches how CheckCli and ControlCli are split out. All main needs is one more dispatch branch that compares args.first() against ImportCli::commandName().

The new branch has to come before the LettersCli fallback and should use the same !args.isEmpty() guard as the others, so an empty argument list still goes to letters. The header comment should also mention import. A test should confirm three things: "import --help" reaches the import usage and not the letters usage, a missing account file gives a usage error, and the existing commands still dispatch as before.